The startup lookup of the user's default radiologist builds its own SQL query against build_file.tbcoDoctor. It should instead come from the shared study lookups, next to the other reference queries. That way the query lives in one place and can be reused and tested on its own.

Today lookUpDefaultRadiologist runs the doctor query inline. It selects doctorid and a "last, first middle" docname for the user's userid. It returns the SQL error text if the query fails, and when a row exists it sets gDefaultRadId and gDefaultRadName. The study lookups file already holds helpers like exam and patient. Each returns a small result with an error, a found flag and the values. The doctor lookup fits that pattern, so I'm adding userDoctor there with a matching struct. I'm not leaving the query in the UI layer.

The behaviour has to stay identical. An error is returned unchanged, no row means found is false and nothing is assigned, and the name keeps the database's concatenation, so a null part still yields an empty name. The caller then assigns the globals only when found and returns doctor.error. The header needs the declaration and a comment. Tests should cover three cases: a query error, no matching row, and a row whose middlename is null giving an empty name.